The peak-memory benchmark for importing ten million values is too narrow to trust. It replays the import's steps by hand (read, decode, check, build, evaluate) rather than going through the window. It also measures only the growth after the start of the child process, and only for dyadic and decimal values imported into V. That leaves out what a person actually pays when importing through the window: the window itself, the chart, paired imports into W, and long values such as doubles written with all seventeen digits. The benchmark should report whole-process peak bytes per value for an import done the way a user does it, across value texts from one digit up to seventeen digits, for both single variables and pairs.

Today BM_ImportPeakMemory forks a child that records VmRSS, then calls readUserFile, decodeUserText, importAssignment, importedLiteral/importedStatement and evaluateTree directly. It keeps the result through printResult and reports (VmHWM − before) divided by the count. The numbers it gives describe the import pipeline as I rebuilt it in the benchmark, not as MainUI::importFile runs it. Anything the window holds on top (its copy of the last result, the chart drawn from it, any intermediate the window keeps longer than my hand copy does) goes uncounted. The choice of files is also thin: one boolean picks dyadic or decimal, and W is never exercised.

I want the child to drive the real window instead. It sets QT_QPA_PLATFORM to offscreen and points QSettings at a temporary directory so the user's settings stay untouched. It then calls prepareApplication, builds a QApplication, applies substituteFormFonts, shows a MainUI and triggers fileImportSingle_VariablesAction or fileImportPaired_VariablesAction. The file dialog gets answered by replacing dialogseams::openFile with a function that returns the prepared path, and message boxes by setBoxAnswerer, which also notes that a box appeared. A box means the import was refused or cut short, so the measurement has to report −1 in that case. Besides that, window.lastResult must be a vector whose length is the number of lines: ten million for V, five million pairs for W. I divide by the total number of values in both cases so the per-value figures line up.

I considered keeping the hand-built pipeline and adding the chart, but that would just be a second copy of importFile that drifts away from the real one. Going through the actions tests the code people actually use. For the same reason I switch to VmHWM from process start rather than subtracting a baseline: the window and Qt's own footprint are part of what an import costs. Dividing by ten million keeps that fixed overhead small per value.

The file kinds become a table, each entry with a label, whether it is paired, and a line generator. They range from "1", through dyadic and decimal, to seventeen-digit doubles, plus W with "1,2" and with seventeen-digit pairs. The seventeen-digit generator steps by the golden ratio modulo 999 so that values differ, and printing with precision 17 gives the longest round-trip text. The benchmark then uses a DenseRange over the table's indices, so adding a kind needs no other edit. The file writer keeps its 1 MiB buffered chunks, and the path lives in a global the dialog hook can return.

One edge is stdio: forking with unflushed buffers would make the child write them again, so I flush all streams before the fork. A second is that a QApplication exists only in the child, and its destructor, like the window's, runs when importPeakPerValue returns, before the child exits through _exit. That is fine, since the peak has already been read by then. A third is the includes: user_file.h and tree_builder.h are no longer needed, while mainui.h, modal.h, startup.h, dialogseams.h and formfonts.h become needed. The benchmark target probably needs to link the widgets and forms libraries; that still needs a look.

What the benchmark should pin down is this. Each kind finishes without a box, the window's last result has exactly the expected element count, and the counter reports whole-process peak bytes per value with the kind's label attached. Any shortfall should show up as a skipped run, not as a misleading number.